The test BMP writer's RLE row encoder is hard to trust. It hunts for runs and literal stretches, and fixtures exist mainly to feed it runs. A simpler writer that always produces valid RLE, with runs covered by hand-written streams instead, would be easier to check.

Today EncodeRow splits each row into runs of equal values, literal stretches of three or more, and single values written as runs of 1. The paletted fixtures are shaped to feed that logic. In this program main builds the 9×5 paletted image and then overwrites indices 0–4 with 3, "a run for the RLE encoders". The decoder tests use RunsImage for the same purpose. I am rewriting EncodeRow so each row becomes one literal stretch padded to 16 bits. Rows of one or two texels, which a literal cannot hold, become runs of 1, and in 4-bit mode the index is doubled into both nibbles. The encoder's run detection is more code to get wrong, and runs are better shown by the hand-written streams, so I am not keeping it.

Once the encoder ignores runs, the planted run here has no effect. I drop it and make paletted const. The RunsImage call sites then switch to MakePalettedImage with DistinctPalette. Width 9 and the test widths are well under 255, so a single literal count fits. The Rle8 "largest picture" case still needs a look to confirm its width stays under 255. The tests should still show every RLE form decoding to its picture, including odd 4-bit widths, where the last byte carries a zero low nibble.